In the system menu bar, the auto button's hover highlight does not reflect whether auto mode is on: hovering it presumably always shows the "auto off" look. Hovering it should show the look that matches its current state, so that after auto mode is switched on by clicking the button, the highlight shows it as on. The bar then tells the player the truth.

The bar already draws a hover chip for each button. Entry 0 of kButtons is the auto button's place, and it shares its geometry and source with kHoverAutoOff. The menu code probably picks that one chip no matter what host.autoMode is. The sheet has a matching "on" chip with the same size and target position, at source x 141 instead of 71. I will name it kHoverAutoOn in the test. The drawing code needs a look so that it picks the on or off hover chip for the auto button from the auto state. This is the same way pause already switches between kHoverPauseRunning and kHoverPausePaused.

In the layout test, I will stop forcing host.autoMode and host.autoTime directly. Instead I clear the paused flag, point at the auto button, and check that kHoverAutoOff is drawn. Then I click with host.leftClick, assert that autoMode turned on through the real click path, and check that kHoverAutoOn appears. The old check, that auto mode on shows the running icon AutoFrame(0), still has to hold. The pointer is still over the button, so the hover chip would cover the icon. I therefore move the pointer elsewhere on the bar with PointAtBar(105, 30) before updating and drawing again. The click should also set autoTime the way the direct assignment did. That needs confirming, because AutoFrame(0) depends on it.